Every `create` factory (MotionStreak, NodeGrid, PointObject and the simple actions) repeats the same steps: allocate, check for null, init, delete on failure, autorelease. The copies have drifted in shape, and PointObject ignores its init result entirely. I want one shared way to build an autoreleased object from an init call, so every factory handles failure the same way and new factories can't get it wrong.

Today each factory spells out the pattern by hand. The two `MotionStreak::create` overloads allocate with `new (std::nothrow)`, return nullptr if that fails, call `initWithFade` and delete on failure, and only then `autorelease`. `NodeGrid::create` is the same. The actions like `FadeIn`, `MoveTo` and `CallFunc` fold the null check into `action && init(...)` and rely on deleting a null pointer being harmless. `PointObject::create` never checks what `initWithPoint` returns. I'll add a small template helper in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer plus an init callable, returns nullptr on a null allocation, deletes the object and returns nullptr when init returns false, and otherwise autoreleases and returns it. Passing a lambda keeps each overload's arguments, such as the path string versus the `Texture2D*`, at the call site, and avoids a variadic forwarder that would have to know each init method's name.

Each converted file needs the new include. One behaviour change: PointObject will now be deleted and nullptr returned if `initWithPoint` reports failure. Callers that assume a non-null result probably deserve a look. Tests should pin down three cases: a successful create returns an autoreleased object, a failing init yields nullptr without a leak, and a null allocation is passed through.